There is no way to see how the open file differs from another version of the same file on disk. Users want a File menu command that picks the other file and lists the records that differ between the two versions. This lets them review changes before they save or share.

Today the main frame header declares the Problems window: a forward-declared CProblemsFrame, a ProblemsWindow() accessor, and a wxWeakRef member so the frame can be reopened or reused. Nothing compares the open document against another file. I'll follow that same pattern. I'll forward-declare the new comparison frame, add an accessor that returns it while it is open, add a handler for the new File command, and add a weak reference. The weak reference clears itself when the user closes the window. That matters because the handler destroys any earlier comparison before it opens a new one, so an old comparison never lingers.

Outside the header, the command needs a resource id, a menu entry after Save As, and the same document-needed update handler the Problems command uses. The handler reads the chosen file with CIffFile. An empty file counts as having no records. Open or read failures show an error message.

Per-record text comes from a new FormatRecordText, split out of FormatFileText. The resource map is treated as rebuilt on saving, so its bytes never show up as a difference. The menu-order test needs the new entry, and the recent-files offsets each move by one.